The project's code sits in the global namespace or in flat namespaces such as ui, decoder and slideshow. The ui namespace mixes system-level pieces like picture loading and file descriptors, and Module1 has no namespace at all. Everything should sit under one project-wide namespace, with layers that match the source folders, so names are clear and do not collide.

The picture-check tool calls ui::FileStamp, ui::UniqueFd, ui::openPictureFile, ui::LoadResult and ui::decodePictureFile, and it calls Module1::isPictureName unqualified. The library code is moving to lumora::system, lumora::playlist, lumora::decoder, lumora::slideshow and probably lumora::base. Once that happens, these names no longer resolve here. The includes already point at "system/picture_loader.h" and "system/unique_fd.h", so the new namespaces simply match the folder layout.

In this tool and in the other executables and benchmarks, I add a file-scope using namespace lumora, as the worker entry and the bench host do. Then the calls can read system::... and playlist::Module1::..., and I avoid writing lumora:: on every line. The name system is also a standard library function. A bare system::Foo should still resolve as a namespace-qualified name, but it needs a check that it compiles on each toolchain. No behaviour changes, so the existing checks and the decode results should stay the same, and the build passing is the main thing to test.